Pooling on a Lumo connection does nothing useful today. The MySQL provider reports neither pool parameters nor a pool manager. The Lumo connection never asks a provider for pooled connections, so setting Pooling gives a plain connection each time. I want a pooled connect to come from the provider's pool. The pool should be chosen by login, server, database, port and the session-relevant specific options. Pool messages should show up in the Lumo SQL monitor. Users should be able to choose whether a returned connection's session is fully reset, with reset on by default, and to supply their own pool manager.

TLumoConnection::CreateIConnection today goes straight to TCustomDAConnection::CreateIConnection, then pushes database and port onto the new TKxConnection. It never installs a pool manager hook, so the component layer's pooling path never reaches the provider. On the provider side, TMySQLLumoProvider answers GetConnectionParametersClass with an empty class and GetConnectionPoolingManagerClass with nullptr. Even with a hook, nothing would be there to serve it.

The component layer already has the hook (IDAConnectionPoolManager with SetPoolManager), so I'll use that rather than bend CreateIConnection itself. I'll add a small TProviderPoolRequest owned by the connection. Its GetConnection builds the provider's TKxConnectionParameters. It copies login, server, pool sizes, lifetime, Validate, IOHandler and OnError from TDAPoolParameters, then adds database and port when the provider supports them. It pushes the ogConnection specific options through SetObjectProps and asks a manager for the connection. The manager is FConnectionPoolManager if SetConnectionPoolManager set one, else the provider's. If neither exists it throws an EDAError. I'll install the request in CreateIConnection only when Pooling() is on, the provider supports pooling, it has a parameters class, and some manager exists. Otherwise the unpooled path stays as it is. The manager's report callback forwards to TLumoSQLMonitor::Class().PoolMessage when a monitor is attached.

ResetSession needs a home. I'll subclass TPoolingOptions as TLumoPoolingOptions, default true, and override CreatePoolingOptions. Assign must copy FResetSession only when the source is also the Lumo subclass, hence the dynamic_cast. The PoolingOptions accessor static_casts, which relies on CreatePoolingOptions being the only factory. On the MySQL side, the provider returns TMyConnectionParameters and the process-wide pool manager. The connection options must also target the parameters class, because they decide which pool a connection joins. I think OptimizedBigint and NullForZeroOrvoDate are client-side conversions that don't affect the server session, so they stay connection-only. The header comments in both units need updating to match.

Tests should pin a few things. With Pooling on, a disconnect and reconnect with identical settings reuses the pooled connection. A different database, port or session-relevant option gets a different one. A difference in OptimizedBigint alone does not. ResetSession defaults true and survives Assign between two Lumo connections. A custom manager from SetConnectionPoolManager is used instead of the provider's. With no manager, pooling falls back to a plain connection rather than throwing.